When a serial device fails while it is open, for example when it is unplugged, a write does not go out, or its output queue cannot be read, the port quietly carries on. Callers cannot tell that the link has died or why, and waiting for output to drain can hang forever. The port should close and report the reason. Tests need a fake port that can simulate an unplug.

Today QtSerialPort reports a reason only for a failed open, through describe(). Once the port is open, a ResourceError from QSerialPort is ignored and a short write is dropped. A failed TIOCOUTQ ioctl is treated as an empty kernel queue, so the port looks healthy while it is dead. I want a failure() accessor on Port that returns the reason. On a failure while open, the port closes and keeps the reason: "device removed", "write failed: …" or "output queue unreadable: …". If OutBufferCount closes the port, a drain loop stops. Closing the port on purpose clears the reason.

The FakePort test double must implement failure() too. Because tests have to simulate an unplug, it gets an unplug() control that closes it, clears its input and records "device removed". A failed open sets "cannot be opened", and describe() adds the reason in parentheses. Tests should show that a caller sees the closed state and the reason after unplug(), and that failure() is empty again after an explicit close or a good reopen.